The greedy repeat stops on any empty iteration past the minimum, which does not match PCRE2. A bounded loop such as {0,2} should go on after an empty iteration. A loop with no upper bound should already stop when the last of its minimum iterations, or its first iteration if there is no minimum, is empty. Today captures and back-references therefore differ from PCRE2 in cases like (^()|a)+\2\x20.

Today CGreedyElxT::Extend breaks out as soon as an iteration ends at the position where it started. MatchNext applies the same test after retrying an iteration. This has two faults. First, it also cuts bounded loops short. For (|\x20()){0,2}\2\1 on two spaces, the second iteration is needed to set group 2 while group 1 captures a space. Second, the minimum iterations run through FillTo with no such check. So (^()|a)+ can take an empty ^() as its only required iteration and then still add an "a", and (\S|((\A))){1,}\2 on "-" matches "-" where PCRE2 gives an empty match at 0.

I plan to put the rule in one helper, EndsLoop, that Extend, Match and MatchNext all share. The helper returns true only when the iteration was empty, the maximum is unbounded (2147483647), and the iteration's index is at least m_nFixed, or at least 1 when there is no minimum. Checking the last minimum iteration needs its start position. FillTo records that through an optional out-parameter. I push it onto the stack below the count so that MatchNext can pop it, backtrack, refill and push it again. If nothing has run (done is 0) it stays -1 and Extend always runs. The reluctant loop keeps its iterations in the same stack layout, so it probably needs the same treatment, and the comments describing the stack have to change with it. The tests should pin down these three cases: the bounded continuation, the miss for the unbounded empty minimum, and the empty match at 0.